Anything that compares successive recording frames sees the overlays as change. The clock stamp at the bottom ticks every second. The location line at the top changes whenever the location does. Both look like movement in the scene. Such code needs to know which rows of a recording frame the two overlay texts may cover, across the whole width, so it can leave them out. That answer must not depend on what the text currently says. It must also match exactly what the drawing code touches, so the overlays and the excluded region cannot drift apart.

Today the two baselines are bare literals, 15 for the location and 450 for the stamp. They are repeated in both `drawOverlays` and `drawOverlaysYuv`. The rows a text touches are worked out only inside `drawOverlayTextYuv`, from a `cv::getTextSize` call on the actual text. There, `top` is `max(0, (y - height - 2) & ~1)` and `bottom` is `min(kRecordHeight, (y + baseline + 4) & ~1)`. The even bounds keep the strip in whole 4:2:0 blocks, and the extra rows cover anti-aliasing. None of this is reachable from outside the anonymous namespace. A caller wanting the overlay region would have to copy both the numbers and the margin arithmetic, and the copy would drift the first time someone moves a baseline or tweaks the margins.

So I want one source for each fact. I'll name the baselines as constants and use them in both draw paths. The row computation moves into a helper that takes only the baseline. It measures a fixed string, "0", rather than the real text. My understanding is that the font's height and depth do not depend on the characters, so the strip is the same whatever is drawn. That is what lets me give a text-independent answer, and I'll state that assumption in a comment. `drawOverlayTextYuv` then takes its `top` and `bottom` from the helper. It still needs `getTextSize` on the real text for `box.width`, because the horizontal extent does depend on the text.

A public `overlayRows()` returns the two ranges, declared in the header next to an `OverlayRows` struct with `top` and `bottom`. I'm deliberately giving rows across the full width rather than a rectangle per text. The width changes with the location string and the stamp, and a consumer should not have to track that. A per-call result from the drawing functions would also tie the consumer to having drawn a frame first. A plain function of constants does not.

Edge cases: for the location, baseline 15 minus the text height and margin may well go negative, and the `max(0, …)` clamp keeps the start at 0. The `& ~1` rounds the upper bound down to even, so I need to confirm that the +4 margin still covers the descent plus anti-aliasing after rounding. The `min(kRecordHeight, …)` clamp protects the stamp strip at the bottom. The early return when `bottom <= top` stays in the YUV path. The plain BGR path in `drawOverlayText` draws straight onto the frame and never used these bounds. It draws the same font at the same baselines, so it should stay inside the same strip, but that needs a check.

Beyond the header, the frame-comparing code has to call `overlayRows()` and mask those ranges. I still need to look at which code that is. Tests should pin down several things. Drawing overlays, in both BGR and 4:2:0 paths, on a uniform frame leaves every row outside the two ranges untouched, for a long location string and for an empty one. Both ranges have even bounds, lie within 0 and `kRecordHeight`, are non-empty, and do not overlap, with the top range above the bottom one. Finally, the YUV output is byte-identical to what it was before the refactor.